The main window does not pick up the language definitions on its own. Its menu captions, Save-as filter and default extension come from the hard-coded defaults rather than the extension lists saved in the options. Switching to a language that has no parser keeps the previous language's colours. Switching languages can also make the display disagree with the "Steuerzeichen zeigen" check mark. The window should load every language when it is built, report once any language it could not read, and follow the saved lists from the first moment. Extension matching should behave like the rest of the program.

Today the constructor fills `extLists_` from each entry's `DefaultExt` in `kLanguages` and builds `filter_` with the local `BuildFilter`. Nothing loads a parser: `parsers_` stays empty unless someone calls `SetLanguageParser` from outside. `FormCreate` then checks `PlainText1` and runs `syntax` for plain text. The saved extension lists only reach the menu captions and the filter later, once the options are applied. The test expectations confirm this: the captions still read as the design has them, for example "HTML (*.htm,*.html)" and "EMailScript " with nothing after the name.

I want the window to own its languages. The existing constructor will delegate to a new one that takes the language values, passing `BuiltinLanguageValues()`. That way tests can pass in their own values. The new constructor builds the parsers and hands each tag's parser to `SetLanguageParser` before `CreateControl` runs, so `CreateControl` can put the plain-text parser in the control's first slot as the design has it. A language that fails to load must not stop start-up. I will collect the failures and show them through `dialogs_.ShowError` in `FormShow`, joined with newlines. That is the first point where the window is on screen, and it happens only once.

In `FormCreate` I will read the extension fields from `Registry`, starting from the defaults, and push them through the shared extension-to-main path. Captions and, probably, the filter then reflect the options straight away, which replaces the hand-built filter. I no longer call `syntax` here. It rewrites the options and wrap settings, and at this point it would probably clobber what the last session restores. Instead I set `saveFilterIndex_` and `saveDefaultExt_` for plain text directly. Deriving the default extension now goes through a shared helper instead of taking the first entry and stripping "*.". I should check that helper's behaviour on an empty list.

`syntax` has two faults. First, it skips the options round-trip when the tag has no parser, so the control keeps the colours of the previous language. I will always run the options round-trip; with a null parser the control falls back to its own plain look. Second, the parser's settings overwrite `smoShowAllChars`, so I will set that option from `Steuerzeichenzeigen1->isChecked()` after the parser's settings are applied. Line numbers stay on and the right margin stays off, and the wrap column and word wrap are restored as before.

`CheckSyntax` currently lowercases with `QString::toLower` and splits on ';' itself. The built-in lookup does its own matching. I will route both through `LanguagesForExtension`, the window's lists converted with `qt::ToAnsi` and the built-in lookup on `DefaultExtensionLists()`, keeping the rule that every matching language is applied in turn, so the last one listing the extension wins. The built-in `Lower` becomes ASCII-only, independent of the process locale, because the lists are Windows-1252 bytes. Files that used `BuildFilter` need checking, and the declaration goes from the header.

Tests should pin the following:
- The menu captions at start-up come from the lists: "HTML (*.htm;*.html)", "JavaScrip (*.js)" and "EMailScript (*.ems)".
- An injected language that fails to load is reported exactly once when the window is shown, and that language displays as plain text.
- Switching to a tag without a parser drops the previous colours.
- The "Steuerzeichen zeigen" state survives a language switch.
- An extension listed by two languages selects the later one.
- The first Save as proposes the plain-text filter index and the default extension from the saved lists.